The days button on the plan page gets too long when a row runs on many days. For example, Tuesday through Sunday shows as "Út, St, Čt, Pá, So, Ne". The caption should stay short, with runs of consecutive days shown as a range such as "Út–Ne" or "Po–St, Pá". The full day list should still be easy to see on hover.

Today PlanDaysCaption just calls DaysText with the "Po–Pá" workday label and a ", " separator. That probably only shortens the exact workday set and "Každý den" and otherwise lists every day. So a row set to everything except Monday fills the button with six names. I will keep the DaysText path for kEveryDay and kWorkdays, so those captions keep coming from it. For every other set I walk the seven bits and find each run of set days. A run of three or more becomes "first–last". A run of one or two is written out as single names. Turning a two-day run into a range would make it no shorter and less clear. I am not changing PlanDaysText, because that is the file format.

Since the caption now hides some of the days, the button's tooltip moves from the fixed "Dny v týdnu" into SetDays. There it becomes "Dny v týdnu: " plus the PlanDaysText list, with spaces added after the commas. The page test that expected the long "Út, St, Čt, Pá, So, Ne" now expects "Út–Ne". A unit test should pin down workdays, every day, scattered days, a two-day pair (0x60 gives "So, Ne"), a range followed by a single day, a run ending at Sunday, and a lone Sunday.